The two-plan UTDF street fixture (AM with cycle 80, PM with cycle 100, both referenced to the throughs at the start of their green) can only be used by the one test file that defines it. The main window now keeps the document's UTDF nodes and plans, and its tests need that same street. They should share one definition, not keep copies that drift apart.

Right now AddTwoPlans sits in an anonymous namespace in one test file. It calls AddStreetOfTwo from the shared helper header, sets reference phases 2 and 6 with ReferenceType 2, and clones the AM plan into a PM plan with cycle 100, offset 30 and new splits. It also names the south leg of node 1 "Main St". The main window is gaining a TUtdfExchange member, UTDF commands and a clearUtdfData step on replace and clear, so tests of that code will probably want this same fixture.

I am moving the helper into the shared korva::test header, next to AddStreetOfTwo, and marking it inline because it now lives in a header. I am deleting the local copy in the same step. If I left it there, the unqualified call after "using namespace test" could become ambiguous. BuildTwoPlans stays local. The fixture's behaviour has to stay identical, so the existing tests that use it should pass without any change.